The third-octave band filters pass more than their nominal width. Broadband noise reads high, and a tone's A-weighted total picks up too much from the neighbouring bands' skirts. Band and A-weighted levels should match a filter whose noise bandwidth is exactly the band's width, so readings stay comparable with standard analysers.

Today DesignBandPass takes the full pre-warped edge-to-edge width, w2 − w1, as the Butterworth prototype's bandwidth. A Butterworth of order n has an equivalent noise bandwidth wider than that by π / (2n·sin(π/2n)). So each band collects a little too much noise energy, and a pure tone leaks into the bands beside it. I'd rather narrow the design bandwidth by that ratio than apply a dB correction after the fact. Narrowing fixes each band's energy at its source and also pulls in the skirts. A flat offset would be right only for white noise and would leave the leakage into neighbours as it is.

With narrower skirts, the tone in the level-trace test loses most of its neighbour contribution. The comment and the expected LAeq there move from 0.13 dB above to 0.03 dB above, so 94.03 instead of 94.13, and the 0.02 tolerance stays. The trace test should still pin down that every tenth from index 2 on matches the part's LAeq within 0.01 and is not clipped. That is what ties LevelTrace to MeasurePart's A-weighted total. Since MeasurePart probably now waits a band-dependent number of tenths into a part before it counts, the part from 1 to 3 s is long enough that this comparison still holds.